The ware card window assembles its list page by hand. It has its own toolbar, search frame, grid and action table, so it looks and behaves differently from the other document windows that use the common list page. Adding or changing one of its actions means editing several places. The window's list page should look and behave like the other document lists: the same toolbar, search and grid handling, and actions declared in one place. Its existing actions, shortcuts, picking mode and store selector should keep working as users know them.

Right now TfrmWareCard keeps a QHash of actions filled through makeAction and createActions. It builds its own QToolBar, TSearchFrame and TKV_DBGridEh in createListPage, and it holds each of these in members. action() and grid() just read those members. WareTypeGuide and CloseWindow are also written by hand for this window, and there is an m_initial value whose purpose I still need to trace in the source file. All of this duplicates what the shared document list page already does, so the ware card slowly drifts away from the other lists.

My plan is to describe the actions as a list of KvActionSpec returned by actionSpecs(), track their enabled state in a KvActionStates member, and have createListPage fill a TDocListPage instead of returning a widget I assemble myself. action() and grid() then move out of line and delegate to m_listPage, so callers see no change. I'll drop the QToolBar, TSearchFrame and grid members and the QHash include. I could keep makeAction and route it through the shared page, but that keeps the duplication I want to remove. The close action and the ware type guide are probably covered by the shared page or by a spec, so the dedicated WareTypeGuide and CloseWindow members can go. I need to check that nothing else still reads m_initial before I remove it.

The edge cases are picking mode, the store combo and the search box. searchBox() and storeBox() must still return live widgets, and updateActions has to work through the states object rather than the hash. Tests should confirm that every action name looked up by callers still resolves through action(), that shortcuts still fire, that grid() is non-null once the window is built, and that picking still returns the chosen value.